The portable build embeds only the Chinese level-choice picture (levelch1) and win/lose banner (losewin1). The English versions, levelch and losewin, exist only as loose bitmap files that the Windows programs use. Looking them up by name in the embedded resources finds nothing, so the portable build cannot show English text pictures. The picture tests also have to read those two from the assets directory. Both English pictures should be embedded and found by name like the others. They should meet the same checks as their Chinese counterparts: size, depth, key, layout of colours, and clean edges against the key.

Today `soft::FindEmbedded("BITMAP", "levelch")` and the same lookup for "losewin" return nullptr. The test pins this down, and a comment calls them the Windows programs' only pictures. The one test that compares the languages works around it with a `LoadFile` helper. That helper opens `CARPEX_ASSETS_DIR/bitmaps/<name>` with an ifstream, skips the 14-byte file header and hands the rest to `soft::DecodeDib`. Every other check, such as the yellow heading, the magenta credits and the banner's magenta and yellow halves, runs only on the Chinese pictures.

The need is plain. An English session has nothing to draw for the level choice or the banner unless it goes back to files on disk, and the tests depend on an assets path being present at build time. Once the two bitmaps are embedded like the rest, the file path goes away. So do `LoadFile` and the `<fstream>` and `<iterator>` includes, and every picture comes through the same `Load` helper. The resource-table side, meaning how the build gathers bitmaps to embed, still needs a look so that both files end up in it.

The code itself offers another route: keep `LoadFile` and only widen the existing assertions. I don't want that. It would test a path the program never takes and leave the embedded lookup unchecked. Putting the English names into `kSheets` is better, because the size, depth, frame and key checks then apply to them automatically. The table lists "levelch" as 331 by 100, 24-bit, key 0x010101, one frame, matching levelch1. It lists "losewin" as 191 by 94 with two 191 by 47 frames at 24 bits. Note that losewin1 is 8-bit, so the two banners are not the same format, and the depth check has to say so.

On the name lookup, I replace the assertion that "levelch" is missing with one saying it is not the same resource as "levelch1". On its own that check would also pass for nullptr. It is the `kSheets` entry, whose `Load` does `EXPECT_NE(r, nullptr)`, that guarantees it exists. Some resource should still stand as the Windows programs' only one, so the test can keep proving that a missing name yields nullptr. "bbok" is probably that one and takes the place of "losewin" in that check.

The comparison test turns into a check that the text pictures differ by language only. Each pair must match in width, height and the key pixel at (0,0), and must differ in `Pixels`. The no-dim-fringe rule must hold for both pictures, not just the Chinese one. That rule says no pixel with every channel below 40 may be anything but the key. The banner test and the level-choice test each loop over both names, with a `SCOPED_TRACE` so any failure names the picture. The colour regions then guard against an English picture drawn with a different layout.

In the same pass I rename function and lambda parameters to the capitalised form (`C`, `Name`, `Image`, `Passes`, `Blow`, `Frame` and so on), the same convention the other files are moving to. Locals stay lower-case. That is renaming only and changes no behaviour.